The fuzz checks can only verify the screen's back buffer. They report a write outside an allowed rectangle, and they check the fourth byte of each pixel. There is no way to run the same checks on a canvas that sits in its own memory block, one that may have padding between rows and guard bytes before and after the pixels. Drawing into such canvases needs these checks too, so that stray writes into padding, guards or neighbouring pixels are caught and named clearly.

Right now ChangedOutside and FourthBytesNot work on the fixed back buffer only. I want a small description of a canvas block: width, height, row stride, and guard sizes before and after. It has a Size() and an Offset(X, Y). The checks take that description plus raw pointers. The screen then becomes just one block with no guards and ROW_BYTES stride, through ScreenBlock(). I'd rather describe the layout once than write variants per layout. The size is GuardBefore + (Height-1)*Stride + Width*4 + GuardAfter, because the last row has no trailing padding. The after-guard starts straight after the last row's pixels.

BlockChangedOutside first clips Allowed to the canvas. If nothing is left, every byte counts. Otherwise it compares the run from the start up to the first allowed pixel, then each run from the end of one allowed row segment to the start of the next (this covers padding), then the tail. A memcmp fast path keeps it cheap. Reports must say where the byte is: a guard byte counted from the pixels, a padding byte after row Y, or a byte of pixel (X, Y). BlockFourthBytesNot only looks inside the rectangle. CopyPixels copies per row and ignores empty rectangles. A test with a 5x4 canvas, 3 padding bytes per row and 16-byte guards should check each kind of place, including both ends of the guards and the padding. It should also check that changes inside the rectangle pass, that an empty rectangle makes every byte count, and that an inverted rectangle copies nothing.